Scripts can currently install their own handlers for, ignore, or block the signals the fault guard and the timeout watchdog depend on. When that happens, faults and runaway scripts escape containment and can take down the host. Scripts must not be able to interfere with these signals. A breakpoint trap in a script should also be caught like any other fault.

Today the guard lists SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in FAULT_SIGNALS, and the watchdog uses whatever timeoutSignal() returns. The host symbols reroute the exit family, abort and pthread_exit, besides registering the script heap functions. That leaves a script free to call signal, sigaction or sigprocmask on those same numbers. I'm adding SIGTRAP to the fault list so a stray int3 or __builtin_trap is also contained. I'm also exposing a public isGuardSignal(int) that checks the fault list plus the timeout signal. The wrappers that stand in for signal-related libc calls can then reject exactly the guarded set, and the list is kept in one place instead of a second copy.

The thread and system wrappers are registered through registerScriptThreadFunctions and registerSystemWrappers, and those files still need to be written to call isGuardSignal. Because timeoutSignal() can vary, the check has to call it rather than cache a constant. Tests should confirm that every fault signal, SIGTRAP, and the timeout signal return true, and that an unrelated signal like SIGUSR-style ones return false unless it is the timeout signal.